Cancelling a long compress operation sometimes does nothing: the compressor keeps running to the end instead of stopping. It depends on the input length, because the first pass can leave the abort polling out of step with the main pass. Abort should be honoured promptly throughout both gate and compress processing.

In CompressChannel, a single `poll` counter serves two loops. The first loop polls `AbortRequested()` when `++poll == 3 * kPollSteps`. The main loop polls when `++poll == kPollSteps`. The counter is not reset between the loops. If the first loop ends with `poll` somewhere from `kPollSteps` up to just under `3 * kPollSteps`, the equality test in the main loop never fires: the counter has already passed that value. Abort is then probably not checked for the rest of the channel, or at least until the counter wraps. GateChannel uses the same fragile `==` pattern.

I reset `poll` to 0 right after the first loop, next to where the main loop's `ProgressCounter` is set up, so each loop starts its own cadence. I also change every check to `>=`. Then a counter that starts past the threshold still triggers a poll on its next step instead of silently skipping, which guards against similar reuse later. Polling frequency in the normal case is unchanged. A test should request abort during the main compress loop for an input whose first pass leaves `poll` above `kPollSteps`, and check that the function returns false.